Long, thin level blocks fail to load today. A plank 25600 units long and 16 wide, for example, gets no face plane because its face is too long for its width. Such faces should get a correct plane, facing the way ordinary faces do, as long as they have real width. True slivers and degenerate rings should still be rejected.

PlaneOfOutline builds a face's plane from the two corners of its longest edge, seen from the ring's centre. It gives up when that edge is under minEdge or when the corners are too close to the centre. On a face thousands of units long and a few wide, the two corners look parallel from the centre. The cross product then collapses, so PlaneFromRing returns false and the whole block fails. I want a fallback rather than a change to PlaneOfOutline, so that every face that already has a plane keeps exactly the one it has. The fallback sums the cross products (B − C) × (A − C) about the mean C, which gives twice the area along the normal. It keeps the same sense as PlaneOfOutline and passes the plane through C. I compute in doubles, because single precision would lose a width of a few units against a length in the thousands.

The fallback needs these rejection rules. It returns false with out untouched when there are no edges or the longest edge is under minEdge. It also rejects a ring whose area divided by its longest edge (its width) is below minWidth, and it uses the form !(w >= minWidth) so that a NaN is rejected too. The reader in PlaneFromRing tries PlaneOfOutline first and this fallback second, with a minimum width of 0.05. The editor welds nearer vertices, so no narrower face should ever be saved. The tests should cover several rings: a 25600-by-16 plank, a 4096-by-1 ring far from the origin, and an 8192-by-2 triangle should get the expected normal and d, with every corner on the plane. A 0.01-wide sliver, a straight ring and a tiny ring should be rejected. On ordinary faces the normal should match PlaneOfOutline's for both turns. At the reader level, a stretched box should load with the cube's normals when wide enough, and fail at 0.01.